Check boxes and radio buttons ignore their Alignment setting, and so does right-to-left bidi mode. Today the box always sits on one side of the caption. It should follow the VCL convention: the box goes on the side opposite the caption, and right-to-left mirrors that. Forms ported with right-aligned or right-to-left captions should look as they were designed.

Right now TCheckBox and TRadioButton wrap a Qt widget, box_ and button_. SetChecked on the radio button only handles the checked state and auto-exclusivity. As far as I can tell, nothing maps the Delphi-style Alignment onto the widget's layout. Qt already puts the indicator on the right when the widget's layout direction is RightToLeft, so I don't need to draw it myself. I need to decide the side and set the layout direction on the inner widget. In VCL, taLeftJustify means the caption is at the left, so the box is at the right, and right-to-left bidi mode flips that. The side is therefore (alignment == taLeftJustify) XOR UseRightToLeftAlignment(). Both classes need this, so I'll put it in one small helper in an anonymous namespace.

Each class stores alignment_ and reapplies the direction in SetAlignment. It also gets an ApplyBiDiMode that the bidi-change path can call. The header needs the alignment_ member and these declarations, defaulting probably to taRightJustify. Whoever handles BiDiMode changes probably still needs to call ApplyBiDiMode, and that needs a look. Tests should cover all four combinations of alignment and bidi mode on both classes. They should also check that changing bidi after setting alignment updates the layout direction.